The queue list file and the dropped file list both decode their bytes line by line, so that a line that is not valid text is set apart alone. Each does this with its own copy of the same splitting and decoding loop. I want a single shared routine for this in the core text-file code, so that the two readers cannot drift apart in how they split lines or report undecodable ones.

Today `QueueListFile::linesOf` scans for the end of each line at a '\r' or '\n'. It decodes that slice with a fresh `QStringDecoder`, then steps over a lone CR, a lone LF or a CRLF pair. A line that fails to decode goes to `undecodable`, and a good one goes into the result. It starts after the UTF-8 BOM when one is present and uses the system encoding otherwise. `readDroppedFileList` has the same loop, fixed to `QStringConverter::System` from offset 0, but it builds one string instead. I'll move the loop into the core text-file code as a function taking the bytes, the encoding, a start offset and the undecodable list. `linesOf` passes the BOM size or 0, and the dropped-list reader joins the result with '\n'.

The dropped-list reader does not map exactly. The old loop added '\n' after every line, undecodable ones included, so a bad line became a blank line and the text ended in a newline. Joining only the good lines drops both. This is probably harmless if `droppedListEntries` skips blank lines, but that still needs a look. Tests should pin down CR, LF and CRLF ends, a trailing terminator, BOM skipping, and an undecodable line reported alone while its neighbours survive.